When the serial line drops while nothing is being sent, the program never finds out. The port only closes itself quietly. A running process keeps going as if the device were still there. The owner should hear of the loss once, whether it shows up on the receive thread or in a write, and it should hear before the port reads as closed.

Right now the receive thread calls LoseLine when the peer hangs up. LoseLine sets FLineLost and then Close. Write sets FLineLost on a failed poll. Nobody is told in either case, and the link layer only reports DeviceNotResponding when a SendCommand fails. So an idle loss goes unnoticed, and anything that later finds the port disconnected may give up without saying a word. I'll add an OnLineLost callback on TComPort, set before Open, and funnel both paths through one MarkLineLost. MarkLineLost uses FLineLost.exchange(true), so the callback fires only the first time. That way a later failed write can't report the same loss again, and a normal Close reports nothing. In LoseLine I call MarkLineLost before Close, so the callback runs while Connected() is still true. The callback must not call back into the port.

On the link side, the constructor wires OnLineLost to post DeviceNotResponding. SendCommand must then skip its own report if the line was up before the wait and is lost after it, otherwise the error is posted twice. The test should check that Close alone reports nothing. After a cut it should see exactly one report, made while the port is still open, and a later failing Write must not add a second.